When a network line's server turns us away because another client already holds the port (ser2net's "Port already in use"), the user sees only a plain "closed the connection". A system error also gives a generic hint, even when the real cause is a file-descriptor limit. Both should say what actually happened and what to do about it.

Today a server that closes at once ends in Failure::Closed, with whatever early text it sent as the detail. Every other system error becomes Failure::SystemError carrying only text (the strerror string, or the exception's what()), so the errno is lost. The message layer cannot tell a busy line from a restart. It cannot give a limit-specific hint for SystemError either, because only text is left to inspect. I add a Failure::InUse value and an int error field on Problem. A failWithError helper sets the error together with the strerror detail, so no call site forgets one of them. To sort a close into InUse or Closed, I match "in use" without regard to case in the server's words. That fits the one phrase we know and still falls back to Closed.

There is an edge case. A refusing server writes its text and closes, and our write can fail before we have read that text. So on a failed flush, takeLastWords drains what is left in the socket into the early text before we classify the close. The TComPort side has to record when a line is in use and clear that flag on LineReady. A test should pin down a scripted server that answers "Port already in use" and closes, and expect InUse with that text as the detail.